When the server sends a mail block again because our acknowledgement was lost, the batch download mode delivers its messages a second time. It also ignores the record of delivered mail that the per-file mode keeps, so switching modes between sessions can duplicate mail too. A message that either mode has already delivered should be dropped when it comes back, whichever mode fetches it. The per-file mode should also settle a block that the batch mode split but never acknowledged, so the block is not sent again file by file.

Today `CommitBlock` puts every split message into the user's journal, passing the block's sum and length along. It then calls `LetBlockGo`, which writes the ack file and the registry's xack value and removes the block files. Nothing checks whether a message arrived before. If the acknowledgement is lost, the server resends the same block, it is split again, and every message lands twice. The per-file mode avoids this with a record of delivered mail: lines of a time, a SHA-256 digest and an announced name. That record, its key and its line format are moving into the shared mail code so both modes can use the same file. The batch side has to feed it and read from it.

For that, each split message needs a key that matches what the per-file mode would write. The name is the index entry's raw bytes with ".bz2" appended, since that is how the per-file mode would announce the same message. I keep the raw index names in `m_IndexNames` during `IndexUnpacked`. I compute the digest in `SplitBlock` while the bytes are being written, which avoids a second read of each file. Still to check: the per-file mode must digest the same bytes, the plain message and not the compressed file. Otherwise keys never match across modes. Both vectors are cleared in `IndexUnpacked`, and `m_Digests` is sized to `m_ReadFiles` before splitting. That way a failed split leaves empty digests rather than stale ones. An entry with an empty digest, or with no index name, is neither recorded nor checked, and it is delivered as before.

In `CommitBlock` I load the record first. A message whose key is already there is logged, its split file is dropped, and it stays out of the journal. The remaining messages go to the journal as before. Next, every message that has a digest is added to the record. Only after that does `LetBlockGo` run. That order keeps "on disk before the server may forget it" true. A record that cannot be written is logged and does not stop the commit. Failing the commit would leave the block held and resent forever. The journal, the ids file and the spool copies still catch most repeats. The log line says that a repeat could get through.

I am also changing how `SplitBlock` creates each file. It used `O_TRUNC` on whatever stood at the name. No kept message uses that name, so anything there is a leftover. I now remove it and create the file with `O_EXCL | O_NOFOLLOW`. A link or FIFO left at that path is then never written through.

`BlockPath`, `AckPath`, `XackValue`, `LetBlockGo` and `DeliverPending` leave this file. The per-file mode now needs `BlockPath` and `XackValue`. In `CMailRegular::BuildReadFileList`, when the server reports pending mail and no block file exists, it sends "xack" with the stored sum, unless that sum is the 99999 sentinel. This settles a block the batch mode split but never acknowledged. These functions probably belong in the shared class now. I need to confirm that the declarations, and the `DeliverPending` recovery path, still exist and resolve there for both modes.

Tests should cover several cases. A block whose message key is already in the record is not journaled, and its split file is gone. A message with the same name but different bytes is still delivered. A record written by the per-file mode suppresses the batch repeat, and the reverse also holds. When the record cannot be written, the block is still let go. A symlink or FIFO sitting at a split target path is replaced, not followed. The per-file mode sends xack exactly once for a block that is split but unsettled, and never sends it for the sentinel.